The numeric-locale helper, keepNumbersInCLocale, sits in the Qt UI translations code. That means the Brazilian-locale spreadsheet test has to pull in UI headers and build a full QApplication just to check that numbers round-trip. The helper should be reachable on its own, so that this test and the other programs only need a core application and no widget dependency.

Right now shell::keepNumbersInCLocale lives in the same source as installQtTranslations. That source includes clocale only so the helper can call std::setlocale(LC_NUMERIC, "C"). The spreadsheet test uses the helper, so it includes the translations header and constructs a QApplication. Nothing in the test needs widgets or translators. What it needs is for the Qt application object to pick up LANG, which it checks by asserting decimalPoint() is ",", and then for the C library's numeric locale to be reset. I am moving the helper into its own numeric-locale header and source under shell. The translations file then loses the function and its clocale include.

A QCoreApplication should also apply the locale from the environment, so the LANG assertion should still hold. The test should go on pinning both steps: after construction the decimal point is ",", and after keepNumbersInCLocale the workbook reader reads the spreadsheet correctly. The bulk-delete program and any other caller now need to include the new header. The build files probably need a look so the new source is compiled into a library that does not depend on widgets.